The multiple-choice and matching question constructors still take long positional argument lists: text, choices, correct index, a bare boolean, then description. Other question kinds already take a named text-and-description fields object. At a call site like `(..., 1, false, "Sums")` it is hard to tell which value is which. Both kinds should be built the same way as the rest. The document's count of items should also read as items rather than cells. The test seeds need to follow.

In this test file, `AllTypedKinds` already builds `CustomQuestion` and `TrueFalseQuestion` from `TextQuestionFields().Text(...).Description(...)`. `MultipleChoiceQuestion` is still called with a positional text, a choices vector, the correct index, a disable-E boolean and a trailing description. `MatchingQuestion` is still called with text, pairs and description. I am moving both onto the same fields object. The multiple-choice answer data gets its own named builder, `MultipleChoiceAnswers().Choices(choices).Correct(1)`, which leaves disable-E at its default instead of an unlabelled `false`. Matching keeps the pairs as a plain second argument, because a map is already self-describing.

A single fields struct that also carried choices would blur question text with answer data, so two objects fit better. The matching text begins with the `\x02` bold marker. It has to go through `Text()` unchanged, because the seed corpus checks round-trip bytes.

The count accessor is being renamed from `GetNumCells` to `GetNumItems`, so the loop in `SeedsHoldARecordOfEveryKind` must use the new name. It still runs from 1 up to and including the count. The same rename and constructor edits are needed in the other sample and round-trip builders, and any remaining callers still need a look.

The tests should pin down that every kind still appears in the seeds. They should also pin down that documents built the new way read back to identical bytes, with the same item and image counts.